During a Kid Mode stay, things done from outside the app can take its windows out of sight. A window or pop-up can be sent to another desktop, the desktop can be shown, a pop-up can be minimised, or the window manager can restart. Each of these can leave the child looking at something other than Kid Mode, or leave a window the child cannot get back. After any of them, every window of the stay should be back on screen and on every desktop. With the kiosk switch on, the locked window should also be full screen on top and hold the keyboard again. Without the kiosk switch, minimising or showing the desktop stay allowed.

Today the desktop tests cover a kiosk stay undoing a change of desktop, but nothing checks the wider set of ways a window can leave the screen. Nothing checks the pop-up as well as the Kid Mode window, either. A pop-up pushed to desktop 2, a minimised pop-up, the desktop shown, or an openbox restart could each leave a window unmapped or stuck on one desktop, and none of it would be noticed. A window manager restart matters most, because it can drop sticky state and re-manage windows from scratch. The stay must then put everything back again.

I want one table-driven test in the KidwinDesktop fixture rather than one test per cause, because the expected outcome is the same for all of them. Each entry has a name, a command with %1 for the window id, whether it targets the pop-up or the Kid Mode window, and whether it only applies in kiosk mode. The commands run through the existing `ask` helper, which takes the program and its arguments. Showing the desktop and minimising are kiosk-only. Outside kiosk mode the child may legitimately hide windows, so asserting they return would pin down behaviour we do not want. Moving to another desktop and restarting openbox apply to both modes, since windows should be on every desktop regardless.

The test loops over kiosk on and off. Each round enters the stay, checks `settledFault` is empty, opens a `frmNewBrowser` pop-up and waits until it is viewable. After each disturbance I settle, then wait for both the kid window and the pop-up to be viewable with `_NET_WM_DESKTOP` at 0xFFFFFFFF. I also check the current desktop is still 0. In kiosk mode I additionally require `_NET_SHOWING_DESKTOP` back to 0, a clean `settledFault(true)`, and the keyboard held again via `keyboardHeldByAnother`. After each round I close the pop-up, end full screen, flush deferred deletes and wait until no `frmBrowser` exists, so the next round starts clean.

On the implementation side, the code that tells whether a window is shown probably has to look at the viewable map state and `WM_STATE`. An iconic or re-parenting window can look mapped without being visible. Restoring also has to re-assert the every-desktop and full-screen state after a restart, which still needs a look in the stay's window handling. SCOPED_TRACE on mode, cause and window name keeps failures readable. The failure message prints the desktop found against the current one.